The rule for quoting CSV fields lives only inside the report export's source file, so nothing else can reuse it or test it directly. Make it available to other code and tests with exactly the export's behaviour. Any other code that writes CSV then quotes fields the same way, and the rule can be checked on its own.

Today CsvField sits among the file-local helpers near TrimRight and PercentileText, probably inside an unnamed namespace. It leaves a field untouched unless a regular expression finds a comma, a double quote, a carriage return or line feed, or a leading or trailing blank. In that case it wraps the field in double quotes and doubles every inner quote. ReportCsv presumably relies on it. I don't want a second copy of this rule wherever another CSV writer appears, because the copies would drift. So I am making this one function public without changing its body.

To do that I move the definition out beside LoadReportData, among the public functions, and declare it in the header next to ReportCsv. The header comment states the quoting rule. Because ReportCsv reaches it through the header, the order of definitions in the file doesn't matter. A test should pin down that plain text comes back unchanged, and that each trigger on its own causes quoting. The triggers are a comma, an embedded quote (which must come back doubled), CR, LF, a leading space and a trailing space. An inner space alone should not cause quoting.